Error lines in the results always show the engine's own message text, which is in Chinese, so an English window gets Chinese reasons such as "不安全的路径". Each error line should explain why a path was left alone or failed, in the window's language. Real system failures should keep the system's own message. A failed backup copy should still show what the system said.

Right now error_line builds "path: error" straight from entry.error. That string is whatever the engine wrote, mostly fixed Chinese phrases, and one phrase covers several causes: "不安全的路径" is used for unsafe, protected and backup-store paths alike. CleanError now carries an ErrorReason, so the text can come from the reason and no longer has to come from the message. I'll map each reason other than os_error to a translation key and render it with translate(lang, key, {{"error", detail}}). That passes the original detail in as a parameter, which lets backup_failed end with the system's message, for example "…so it stays: Disk full". os_error gets no key, so it falls back to the raw detail. Messages like "Access is denied." come through unchanged.

error_line gains a lang parameter, so every caller has to pass the window's language. I need to check those callers, and also add the reason_* keys to both language tables. The test should check each reason in both "en" and "zh", plus an entry with no path that shows only the error.